The Fms object holds every piece of CDU state as a public member: the screen, scratchpad, message queue, PERFORMANCE INIT, fuel management, flight summary and the page records. So anything that includes the Fms header drags in all of those headers, and callers reach straight into the fields. I want the CDU state held behind the Fms rather than inline in it. Callers, including the test suites, should get each piece through an accessor. Test behaviour must stay exactly the same, and code that needs CDU types should include their headers itself.

Today this progress test reads and writes straight into Fms members. It reads the screen through fms().screen.rowText and sets passengerCount, fuelWeight and cargoWeight on fms().perfInit. It checks the sub-page through fms().cduPages.progressPage(), takes a reference to fms().flightSummary, and reads fms().fuelMgt.totalFuelUsed(). Each of those is a plain data member, so the Fms header has to include the full definitions of CduScreen, PerfInit, FlightSummary, FuelMgtPage and the page families. That is what I'm moving away from.

On the Fms side, the constructor now builds a unique_ptr to a CduState and another to CduPages, and exposes accessor pairs such as screen(), flightSummary() and the page records, each in a const and a non-const form. Once the members sit behind a pointer, the Fms header probably only needs forward declarations. Any file that calls a method on those objects or reads their fields then has to include the header itself. That is why this test needs new includes for CduScreen, FlightSummary, FmsParser, FuelMgtPage, PerfInit and CduPages. FmsParser is used for formatDistance, and I assume it used to arrive transitively. The other test files need matching includes for CduMessageQueue, ScratchPad, RadTunePage, RunwayDataPage and similar.

One option is to leave the members public and only trim includes, but that can't work while they are held by value. Another is to expose the CduState itself and let callers write fms().cdu->perfInit. I prefer named accessors. They keep the call sites short, let me move fields between the state holder and the page families later without touching tests, and give const access where tests only read. fuelPredictions is built from cdu->perfInit in the constructor's initializer list. Members are initialized in declaration order, not list order, so cdu must be declared before fuelPredictions in the class. That needs a look in the header.

The edits here are mechanical, but the semantics need care. Each accessor returns a reference, so assigning through fms().perfInit().fuelWeight still mutates the live state, and the FlightSummary const reference in the test still binds to the real object. Neither becomes a copy. The non-const overloads must exist, or the perfInit assignments in the test body won't compile. I also leave fms().airborne and fms().currentPage as plain members. Either they aren't part of the moved state, or they stay where they are for now.

The right check is that every existing assertion passes unchanged. That includes the rows for passenger and weight entries ("12000" and "49500"), the progress sub-page being 3, the summary being complete with "1432Z" and "00+01", and total fuel used above zero. Those assertions show that the accessors reach the same objects the CDU pages render from. A test that compiles but reads a copy would fail at those weight rows.